Changing the time scale of a running simulated mesh should take effect at once, and today it does not work that way. Periodic tests, failures, restores, link tests and alarms that were already scheduled stay due at the real times they were given under the old pace. Uptime and since-reset counters are computed by multiplying all real time elapsed by the current scale, so they jump or shrink as if the new scale had always applied. Events still to come should follow the new pace right away, and counters should keep the simulated time that has already passed.

Right now `setTimeScale` just overwrites `timeScale_`. `simMs` turns a real duration into simulated time by multiplying by whatever the scale is at that moment. So `uptime`, `sinceReset` and the elapsed value in `syncAnalysis` all rescale the whole history whenever the scale changes. Due times such as `nextPeriodic_`, `nextFailure_`, `restores_`, `nextLinkTest_` and `nextAlarm_` are absolute real-time stamps that were computed under the old scale, so they keep firing on the old schedule until they are rescheduled.

I want a piecewise clock. It keeps an anchor made of a real timestamp plus the simulated value at that moment, and it advances at `timeScale_` from there. Resets then have to be recorded in simulated time, not real time, so `bootMs_` becomes a map of simulated boot times. When the scale changes while the mesh is running, I re-anchor at the latest "now" I have seen. I also shrink or stretch each due time that is still in the future by old/new around that now. Entries already past are left alone, and zero link-test and alarm slots mean "disabled", so they stay zero. Tracking that latest now means `onFrame` and the other entry points have to record it, so `start` gets wrapped in an advance step that keeps the maximum. The other callers of `start` still need a look. Rescaling the stored deadlines is simpler than converting every scheduler to simulated time.

The test runs a radio at 60x with a one-minute period, so a test is due every second of real time. It switches to 120x at 2500 ms. The pending test at 2666 should land near 2583, with a 500 ms spacing after that. Uptime at 5000 should be 1000 + 150 + 300 seconds.